Several stop_program calls and a few comments in the sources no longer match the project's formatting style. Some lines run past the column limit, continuation arguments sit at odd indents, trailing comments are misaligned, and a few include lists are out of order. This likely came from an earlier edit to the stop calls that was never reformatted. The file should come out as the formatter would produce it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file three spots break the style. The trailing comment on the params member of PairFile is not aligned with the comment on lines below it. The stop_program call in read_table that reports a bad table length wraps its message under a deep, hand-chosen indent. The one-line "SK-file not found" check in gettab runs past the column limit. The calls behave correctly. They look like they were rewritten to the stop_program(StopKind::error, to_output(out), ...) form and never reflowed. I will leave the tokens alone and only re-layout. The stop kind and sink stay on the first line. The concatenated message goes on its own line, with the usual continuation indent for the remaining pieces. The if body moves to its own line. The comment gets padded to line up with the one below.

I am choosing a formatter-consistent layout over hand-picked breaks so that a formatter run over the tree leaves these lines unchanged. The same pass fixes sibling files with the same pattern: stop calls, refuse_input messages, function signatures that now fit on one line, and include lists where program_stop.h is out of order. There is no logic to test. The check is that the build still passes, existing tests give the same output, and the formatter reports no differences. Message strings must stay byte-identical, so I will compare each one after reflowing.